Input names are checked differently depending on where they come from. A header, a names list, the key file reader and the Python side each apply their own idea of a valid name. In the names check, an empty name passes, and the message about a repeated name prints it raw. Every path should refuse the same names for the same reasons: empty, holding a control byte, or repeated. Any name shown in a message should be printed the way the console shows it.

Today names_error walks the names with its own std::set. It flags the first control byte through first_control_byte from the escape header, and it flags a repeat by echoing the raw name. An empty name goes through without complaint. Other places keep their own copies of this logic, for example a local control_byte in the run-summary reader. I want a single rule in expr/input_name.h, check_names, that returns a verdict with a fault, the offending index, the byte and the earlier index. names_error then only turns that verdict into text. The switch covers none, empty, control_byte and repeated. The repeated case prints console_name of names[verdict.index], so odd characters come out the same as on the console. The set and the escape include drop out.

One wrinkle is names_list_error. split_list can yield empty pieces, and the list's own check would now call them "an empty name". That empty case is meant to be refused later, with a count, once the list meets the model's inputs in listed_names. So I strip the empties before checking here. I still need to confirm listed_names really reports them. Tests should pin each message: an empty entry in a plain names check, a control byte, and a repeat printed through console_name. They should also check that a list with an empty slot gets no error from names_list_error itself.